Every monitor (Ayuda DB, Ayuda status, displays, processes, SSH tunnel) carries its own copy of the same polling machinery: it allocates a Ticker on the heap, starts a detached thread and spins an endless wait-and-check loop. The copies differ only in whether the first check runs at once or after one interval, and that difference is easy to lose. I want every monitor to go through one shared periodic-polling path, with each keeping its current first-pass timing. The monitors should also keep working now that a label lookup returns a gauge handle instead of a raw series pointer.

Today watchDB and watchFiles each take a Ticker& and loop forever: they run checkDesigns or checkDownloadFolders first, then call ticker.wait(). MonitorAyudaDB builds two Tickers with std::make_unique, moves each into a lambda and detaches a std::thread per loop. The status, display, process and SSH monitors repeat this pattern. The order is not uniform, though. The Ayuda loops check first and then wait, while the display and process loops wait first and then check. Any shared helper has to keep that difference.

So I'll put the thread, the ticker and the loop behind a single startPollLoop call in common/poll_loop.h. It takes the interval, a FirstPass mode and the work as a callable. Here and in the status monitor the mode is FirstPass::AtOnce. The display and process monitors use FirstPass::AfterFirstTick. I prefer this to a plain loop helper that always waits first: that would quietly delay the first DB check and the first file-age sample by a full PollInterval. The watch functions then take a std::chrono::nanoseconds interval instead of a Ticker&. The <thread> include goes, and <memory> goes in the other files where it was only there for the Ticker.

One real difference is where the database connection opens. At present contentDatabase is built inside watchDB, which runs on the detached thread. If I build it in the lambda's init-capture, it opens on the caller's thread when watchDB runs, before the loop starts. I think that is acceptable, and it surfaces connection problems earlier. The lambda has to be mutable because checkDesigns takes a non-const contentDatabase&. I still need to check that startPollLoop accepts a move-only callable, or that contentDatabase can be moved or copied the way the capture needs.

The metrics API is changing at the same time. tryWithLabelValues now returns std::optional<metrics::Gauge> rather than metrics::Series*. In checkDownloadFolders the null check becomes a test for an empty optional, and series->value() keeps working through the optional. The "continue" when the family refuses a label stays. In checkDesigns the local copy of the missingFiles handle was only a workaround, so I'll call set directly on metrics.missingFiles through the const reference. That relies on Gauge::set being callable on a const handle, which the const pollStatus and countCefClients signatures in the other monitors also need. setupDB will return the struct with designated initializers (.missingFiles, .scheduledFiles, .ftpFileAge), so a reorder of fields in monitorAyudaDBMetrics can't silently swap two gauge families. The status and display setup functions get the same treatment.

Besides this file, the headers that declare watchDB, watchFiles, watchStatus, watchDisplays, watchDisplayConfig, watchProcesses and watchSshTunnel need their new signatures. The metric structs are now captured by value in the lambdas, so copying them has to stay cheap, as handles. Any tests that built a Ticker to drive these loops will need updating too.

The tests should fix the first-pass timing. An AtOnce monitor such as the Ayuda DB should publish dmp_ayuda_scheduled_designs (the scheduledFiles family) and the missingFiles gauge before one interval has passed. An AfterFirstTick monitor should not. For checkDownloadFolders, a test should cover a non-UTF-8 entry name: it is converted and still produces a series. It should also cover a repeated label, which keeps the larger of the two ages. For checkDesigns, a failed DB query should still return std::nullopt and leave the gauges untouched.